The performance (plan) view is not handled by the one view switch the way the edit view is. Opening it does not check whether the piece's first line has enough notes, and leaving it does not write the passages' marks back into the lines. Plan controls can still change the piece after the view has closed. Changes made outside the page view, such as a font, a preference or a stored row, leave the page and its output stale until something redraws them. Every change of the piece should leave the page, the preview and the plan consistent, whichever view it was made in.

Right now `switchView` returns nothing and handles only one side properly: leaving the edit view calls `leavingEditView`. The performance view's bookkeeping lives elsewhere. `writePiece` decides whether the marks are stale by reading `perform_.PlanViewActive` rather than `view_`, so there are two records of which view is shown. Nothing refuses the performance view on a piece it cannot plan. `planAction` runs its command through `changePiece` no matter which view is up, so a control of the plan that outlives the view can still change the piece.

Opening the plan belongs in `switchView`. I want it to return a bool and refuse when there is no `plan_` or `planCanOpen` says no. Then the cross, the menus and an open all get the same answer, and a refusal changes nothing. The view is switched and shown first, and then the plan is built through `changePiece`, because building it fills the controls that have to be showing. Leaving the view goes through a new `leavingPlanView`, which runs `closePlan` so the marks follow the plan's positions. `writePiece` can then test `view_ != DocumentView::Performance`, and `view_` becomes the single record that the window and the plan read. `planAction` gets a guard on `view_ == Performance && plan_`. When the guard fails, a void command does nothing and a valued command returns `Result{}`, which is simpler than making every caller check.

The page going stale is the second cause. `pieceChangeDrawn` composes the page only when `view_ == Page`, so a font chosen from the edit view leaves the page out of date until some other redraw happens. I'll always recompose whenever there is something to draw, and call `pageDrawn` once at the end. I'll also split `Redraw` so the cheaper cases don't pay for every line. `Titles` rewrites the titles and composes the page. `LyricBlocks` prepares the six lyric blocks and composes it. `EveryLine` lays out every line, composes the page and, in the performance view, tells the plan's host that the preview changed. `headerFont` carries its own special case for the lyric font and a hand-written settle. Instead it can go through a `changePiece` overload whose change returns a `Redraw`, because only the change itself knows whether the font really changed. A refusal, or the same font chosen again, gives `Nothing`. `rowsChanged` should compose the page too, so a store shows on the page wherever it was made.

The numbered preview is another way to go stale. `numberPreviewStrips` paints numbers into the preview picture, so whenever that picture is put back the numbers and the band are wrong. I'll replace it with a const `planPreview(top, rows)` that draws the strips, the line numbers and the band fresh from the strips each time it is asked.

Some smaller things follow. `setPageSliders` currently clamps and writes into the page record from inside a host callback, which is a hidden change of the piece. It should only pass the values on to the window. The clamping moves to `movePageLevel` and `movePageSpacing`, which already go through `changePiece`. The constructor sets `lineChooserMaximum` to 0 before any piece exists. The menu enabling in `pieceGivingWay` goes, probably because the window now follows `showView`; that still needs a look. I'll also add `closeWithoutQuestion` for a start that could not be completed.

Tests should pin down several things. `switchView(Performance)` returns false and leaves `view_` unchanged on a piece that `planCanOpen` rejects. Leaving the performance view writes the marks. `planAction` outside that view changes nothing and returns an empty value. A header font changed in the edit view recomposes the page. Choosing the same font again draws nothing. Slider values outside the limits are clamped.